The print-batch dialog and the CSV column dialog build their visible text through the project's own translation helper, using brace placeholders and a separate singular/plural pair. Qt's standard translation tools don't pick these strings up the usual way, so they can't be translated and maintained in Qt Linguist like the rest of a Qt application. Plurals are also limited to a fixed two-form choice. All user-facing text in these dialogs should go through Qt's normal translation mechanism, with numbered arguments and language-aware plurals. The Spanish wording and behaviour should stay as they are.

Every label, tooltip, button, combo entry and message in PrintBatchDialog and CsvMergeDialog goes through i18n::tr, usually wrapping a QStringLiteral. Values are filled in with chained QString::replace calls on tokens like {file}, {rows}, {n}, {page}, {total} and {reason}. Counts go through i18n::tr_count, which takes a hand-written singular and plural. Several functions, including _save_label_file, _choose_csv, _use_csv, _save_pdf and the CsvMergeDialog constructor, pull the helper in with a local using i18n::tr.

That is what keeps these strings out of Qt's workflow. Qt's extractor expects tr() or QCoreApplication::translate() with a plain string literal and a class context. A QStringLiteral handed to a free function is probably not collected into a context a translator can work with. The two-form plural pair also can't express languages with other plural rules; Qt's %n numerus form can. Other dialogs (the product dialog, the import dialog, the label printers dialog) are moving the same way, so doing this one alike keeps the project on one convention.

So I'll switch to the class's own tr() with ordinary literals, and turn the placeholders into %1/%2 with .arg(). The counted messages become %n strings passed a count. In _use_csv I'll call QCoreApplication::translate with the "PrintBatchDialog" context for the two counted sentences; that is equivalent to the class's tr. The local using declarations have to go, because they would hide the member tr. I won't keep the brace syntax behind a thin wrapper, because the point is that the extractor sees real literals.

Several details need care. For the page label I'll use a single multi-argument .arg(QString::number(done), QString::number(total)) rather than two chained calls, so one substituted value can never be read as a marker. In the CSV sentences, translate fills in %n first and then .arg(file_name) fills %1. The old chain replaced {file} before {rows}, so a file name containing "{rows}" would itself have been rewritten; now the name is inserted last, as written. The %n strings use the plural wording ("filas", "Se omiten") as source text. With no Spanish translation loaded, a count of one would probably read "1 filas", so the numerus forms in the Spanish translation file need a look. The skipped-row count is cast to int for translate. The error text from DatabaseError still goes in through .arg().

Contexts change too. Strings in CsvMergeDialog now live under that class, so "Desde CSV" and "Cancelar" are translated once per dialog. That only works if CsvMergeDialog and PrintBatchDialog both carry Q_OBJECT; otherwise tr() falls back to the QDialog context, which I still need to check in the header. This file may also need QCoreApplication included directly. The project's translation file list and build setup must cover this source, and any tests that look for the old brace-token strings will need updating.

A test should load a translator with entries for these contexts and check that the dialog title, button texts and the CSV description come out translated. It should check that the page label shows both numbers in order for values like 3 of 12. It should run a CSV with one good row and with several, plus skipped rows, and check that the row counts and file name appear correctly, including a file name containing "%" or braces. Without any translator, the Spanish source text should still appear unchanged.